The setup and platform tests each carry their own copies of a fake system probe, a no-op power object, and hand-rolled temporary-directory setup and cleanup. Those copies drift apart and make new tests tedious to write. Nothing also checks which locale setting the real probe uses to pick the language, so the regional format could silently stop being the source. I want these fakes and helpers shared across the tests, and a test that pins the real probe's language to the regional format.

Today the probe test file defines a FakeProbe with default answers: locale text "0407", a working version query returning {6, 2, 0, 1, 0}, and 64-bit. The console view test has its own NoProbe wrapping the default probe and a NoPower whose Reboot returns 0. The console, language-file and HTML view tests each repeat the same routine: mkdtemp a template under the temp directory, write files with ofstream, then remove_all in TearDown. I'll move the probe and power fakes into setup/testing/fake_system.h and the temp-directory handling into platform/testing/temp_dir.h. Each fixture then keeps its `folder_` or `dir_` name as a reference to `temp_.path()`, so the test bodies don't change. A catch for the console test: FakeProbe answers version and bitness itself instead of passing through to the real system, so I need to check that nothing there depends on real values.

The new test runs the default probe under a ScopedEnv so the environment is restored afterwards. LC_ALL has to be unset, because it would override every category. LC_MESSAGES and LANG get set to other languages, so a pass shows that LC_TIME is what counts. The cases cover a regional variant (de_AT → 3079), an @euro modifier with no codeset (de_DE → 1031), sv_SE → 1053 and en_GB → 2057. Each failure message should print the locale so a bad case is easy to find.